When an enclosure's slots have non-contiguous numbers, or are added out of order, the "show slots" table should list them in ascending numeric order: slot0, slot1, slot2, slot5, slot9, slot10, slot11. It should not follow insertion order or string order, which puts slot10 before slot2. Operators read these tables to find physical bays, so a predictable numeric order matters.

The enclosure keeps its elements in some container, and the "show slots" table probably walks it in insertion order or sorts names as strings. Either way, an enclosure whose bays are numbered with gaps, or which discovered them out of sequence, prints a confusing list. I still need to check how Enclosure stores slots and how the table loop iterates. The fix should key the order on each element's numeric index, the n passed to the Slot constructor, and not on its name. That also covers gaps without assuming indices are dense, so no vector indexed by slot number. The same ordering probably applies to the other element tables, and they should share it.

The test builds an Enclosure with no hardware, so each row prints placeholders and no device needs to be opened. It adds slots in the scrambled order 10, 2, 0, 11, 5, 1, 9, runs the "show slots" command and captures stdout. It keeps only lines that start with "slot" and takes the first word of each. The expected order deliberately includes slot10 and slot11 to catch string sorting and includes gaps to catch dense-index assumptions. On failure it prints the full output.